The test helpers that launch a local download server and a collector each carry their own copy of the code that spawns a child process, tracks its pid, port and exit status, and stops it. That duplicated lifecycle logic should exist once and be shared, so fixes apply to both.

Today DownloadServer keeps m_Pid, m_Port and m_ExitStatus itself and has its own destructor and stop(). CollectorProcess holds the same three fields with its own destructor and stop(). The two probably differ only in what they launch and how they find the port. I want a single owner of that state, a ToolProcess member in the TestSupport namespace. port() and stop() then just forward to it, and the hand-written destructors go away, since the member's destructor does the cleanup. That is why I'm folding in composition rather than a shared base class: each helper keeps its own constructor arguments and leaves the copy operations deleted. For CollectorProcess, member order matters. m_Dir names the records file, so it has to be declared before m_Process. Then it is built first and destroyed after the process stops.

Both constructors and the .cpp files need rewriting to build ToolProcess. DownloadServer's log() probably splits captured output into lines, so a shared SplitLines helper in TestSupport comes along. It keeps only newline-terminated lines and leaves out an unfinished last line. Tests should pin down three things. stop() returns 0 for a clean stop and returns the same status on later calls. Destruction without stop() still ends the child. SplitLines drops a partial trailing line.